Reading a JSON object checks for repeated keys twice, with two unrelated hand-written filters: the reader's 64-bit one and the object map's 256-bit one. I want them to share one cheap key hash, arranged so that keys the reader flags are usually cleared by the map's filter without any compare. I also want simpler small-object handling, with the same dedup results.

Today `read_object` sets a bit from `key_filter_bit` (length, first and last byte, times 0x9e3779b97f4a7c15, top six bits) and marks `collided` on a shared bit. `has_repeated_key` in the map uses its own `filter_bit`, which mixes the length in at bit 24 and takes the top eight bits. The two take overlapping top bits of similar products, so keys that collide in the reader are probably likely to collide in the map too. I will put one hash in the header and have the reader take bits 58–63 and the map take bits 50–57. The map then gets an independent look at objects the reader flagged. Both callers supply the first and last byte: the reader reads the quotes for an empty key, and the map passes zeros.

Once the filter clears most small objects, the linear scan up to `kLinearSearchMax` and the on-stack index bounded by `kStackIndexSlots` earn little. So any span the filter cannot clear goes to the hash index. How the index is allocated without the stack path still needs a look. Tests should pin down several things. Distinct keys that share a reader bit are all kept, in order. A real repeat keeps its first position and its last value, including for objects of eight or fewer entries. Empty keys work. Objects of exactly `kFilterMax` entries and of one more give the same results.